The engine test fixture copies much of its setup from the other controller test fixtures: it makes its own temporary folder, fake clock, memory profile, fake loop and scripted prompts, builds the document and controller by hand, and has its own schedule-row and log-reading helpers. The notification engine has now been split out of the controller, so this fixture no longer builds against it. I want the fixture to use the same shared view test setup and row builder as the other fixtures, and to reach the engine through the controller. The mail-host scenarios must keep behaving as they do now.

Right now EngineFixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and removes that folder with remove_all in TearDown. It holds its own FakeClock set to 2008/04/02 09:00, a MemoryProfile, a FakeEventLoop, ScriptedPrompts and a HookedPrompts wrapper. Open, Close and Restart build the CZentrovaDoc and CZentrovaView, and Open also connects the loop's timer handler to view_->OnTimer. The helper LogMessages strips the log stamps and converts CP932 to UTF-8, and Shown converts the prompts' messages from CP932 to UTF-8. The controller fixture and the dialog harness each keep their own copy of nearly all of this. The engine itself is now a NotificationEngine that the controller owns, so the timer IDs and OnStartStop/MailInFlight no longer live on CZentrovaView.

I'll base the fixture on the shared ViewTest, the way the controller fixture does. SetUp then only checks that dir_ is already set and builds the work and host folders under it. The base owns the folder, so remove_all leaves this file. The order still works: the derived TearDown waits for every host run to see the release file, and the folder is deleted after that. The clock, profile, loop, prompts, doc_, view_, Open/Close/Restart, LogMessages and Shown come from the base. The only member left here is host_. I'm also removing the HookedPrompts class from this file. The digest tests need a hook that runs while the confirmation is open, because the timers keep running under a modal dialog, so I have to check that the shared setup gives them an equivalent. I also have to check that the shared Open uses the work folder this fixture builds, since the old Open passed work_ explicitly.

Calls to the engine go through view_->Engine(): OnStartStop, and MailInFlight in FinishMail and TickAndDeliver. The timer constants kTimerTick and kTimerMailWait come from NotificationEngine, both where the loop fires them and where MailsStarted counts the 1000 ms mail-wait starts. I could have kept forwarding functions on the view so that these lines stay as they are. But the engine's own header says the controller, the front ends and the tests reach it only through its functions, so naming it directly is more honest.

Row keeps its signature, but it fills a RowFields and calls the shared testing::Row instead of joining five method columns by hand. The dialog harness converts its "1,0,0,0,0" strings to the same bit set, so all three fixtures share one column layout. One edge case: the old engine row wrote "body of <subject>" as the body, and the dialog harness now sets its body explicitly. The shared default body may therefore differ, and I need to check whether any engine test compares a sent mail's body text. Load now writes schedule.csv through folder_ instead of building the path from dir_, which probably gives the same location.

Other work comes with this. The controller fixture and the dialog harness need the same move, and the dialog harness uses a TempFolder instead of QTemporaryDir. ViewTest and the row builder have to provide everything removed here, including a LogMessages that keeps the old behaviour: oldest first, stamps cut at kStampBytes, and UTF-8 output. CountLog and ControlValue stay here, and CountLog depends on it.

No new test is needed. The existing engine tests are the check: the start prompt, tick delivery, mail-wait polling, the exit-code and hang hosts, and the digest hook should all pass unchanged. A count of mails started that disagrees with the host's run files would show that the timer constants or the shared loop wiring went wrong.